Sorting the region list by address works by first ranking the rows by their address text, then letting the list view sort by those ranks, and finally writing each row's 64-bit key back by position. This only works if the control leaves every row exactly where its rank says. If the sort does not finish that way, rows can end up holding another row's key. Each row should keep the key that matches its own address text, whatever order the control leaves it in. The comparison the control calls back into should stay free of allocation and exceptions.

Today SortByOffset builds a vector of (key, item) pairs and stable-sorts it by CompareOffsets. It stores each row's rank as its item data and asks the control to sort with CompareItemRanks. Afterwards it sets the item data of position rank to the key of the rank-th pair. That last step assumes the rank-th row in the control is the one holding rank `rank`. Nothing checks this. If SortItems does not complete as expected, for instance it returns FALSE, the keys are laid onto rows by position and no longer match those rows' address texts. The ordering is also done twice, once in the vector and once by the control.

I want the item data to carry only an identity while the control sorts, and the lookup afterwards to go by that identity rather than by position. So I read every key once, before anything moves. At the same time I set each row's item data to its own index. Then I pass a pointer to the key vector as sortParam, so the comparison compares the keys themselves. When the sort returns, I read each row's item data back to find its key and store ItemData of that key. A row whose index survives gets its own key wherever it sits. The separate stable_sort and the pair type go away, so the utility include is no longer needed.

The callback runs inside the control, so CompareKeys must not allocate or throw. I mark it noexcept and index the vector directly. That is only sound because every row's data is set to a valid index before SortItems is called. Indices up to Count() fit in an LPARAM. Keys that exceed an LPARAM are still saturated by ItemData, exactly as before. An empty list does nothing. Rows with equal addresses compare as zero, so their relative order is left to the control. The old ranks ordered them by original position, and I should check whether anything depends on that.

A test should fill the list in shuffled order, including addresses above 32 bits. It should then check that the rows come out in CompareOffsets order, and that each row's item data equals ItemData of its own address text parsed at 64 bits. An empty list and a single row are worth covering too. Duplicate addresses should also be covered, to see that each of them still gets its own key.